Today, if the program ends without saving (a crash, a kill, or a power loss), unexported datasets and a series still being recorded are lost. The wanted outcome is that at the next start, the user is offered the lost data back. To make that work, a copy of each data list kept on the side must be able to tell whether it can just be extended. It must also know when datasets have left the list, so that it has to start again, and which list it belongs to.

OrvDataList has a defaulted constructor and gives no sign when datasets leave it. DestroyAll clears m_Datasets. DeleteDataset removes one dataset. KeepRanges replaces m_Datasets with the kept subset. MergeFrom moves datasets out of `other` and leaves `other.m_Datasets` holding only the remaining ones. A side copy of the list, probably a recording journal kept by the main object, cannot tell whether its record is still a prefix of the list or is now stale. It also cannot tell one list from another, because pointers can be reused once a list is freed.

I mean to give every list a serial number from a process-wide atomic counter that starts at 1, so no two lists of one run share a number. I also add a removal counter that each of those four paths increments. I chose a counter over comparing contents or hashing datasets because it is cheap and needs no knowledge of how datasets are laid out. A copy only needs to see that the counter differs from the value it last saw, and then it rewrites itself from scratch. Appends leave the counter alone, so the common case of storing new values stays incremental. DeleteDataset bumps the counter before it looks at the index, so a failed or out-of-range delete may cause a needless full rewrite. That costs time but never loses data. In MergeFrom only `other` loses datasets; the receiving list only gains.

The header gets the accessors RemovalCount and Serial, plus GetUnstoredLive so the caller can reach a series still being recorded. Tests should pin down three things. Two new lists must have distinct serials. Each of the four paths must change RemovalCount. Storing or appending datasets must leave it unchanged.